The Redraw command in the main window does nothing, and it stays disabled because it is still listed as waiting for the network designer window. Users with a designer open cannot ask it to redraw its route graph. A designer that becomes active also keeps whatever it last drew. Redraw should work on the active designer, and activating a designer should bring its routes up to date.

Right now Redraw1 sits in awaitingWindow_ under the "network designer" heading, so MarkCommandsAwaitingTheirWindows keeps it disabled. Redraw1Click has an empty body. The comment there already says the active designer redraws its route graph, and the designer window (Tpiirtopohja) now exists with a RedrawRoutes method to call. So I take Redraw1 off the awaiting list, following that list's own rule that removing a window's commands is part of adding the window. Then I make Redraw1Click look up ActiveChild<Tpiirtopohja>() and call RedrawRoutes on it when there is one. When no designer is active, the command quietly does nothing, the same null-check pattern the terminal commands use.

I also want a designer to refresh when it becomes active. MarkTerminalActive is already the activation hook, so I add an else branch: when the active child is not a terminal, try a designer. I considered hooking the designer's own activate event instead, but that would add a second activation path beside the existing one. A test should pin down three things. Redraw is enabled. It calls RedrawRoutes only on the active designer. Activating a terminal still just sets focus and never triggers a redraw.